A failed conversion is reported in two places today. The conversion run puts its own error message on the view, and the callers also act on the failure. Failures raised outside the run, such as memory running out during the batch, cannot be reported the same way as the rest. The conversion should report only what happened. Each front end should then show a failure's message and the state the run leaves behind. Silent failures, such as an empty name, should still show no message. The window must show the same messages, in the same order and at the same bar position, as before.

Right now the conversion view interface has a `showError` hook, and `convertFile` calls it itself when a run fails. The recording view in these tests overrides it. Each call logs "error …" and notes the bar value in `barShown`, so the table checks expect exactly one such line for a failure with a message. A success, or a row whose log cell is "-", expects none. The results are tested as booleans: `result ||`, `if (result)`, and elsewhere `isOk()`.

The change is to take `showError` out of the view interface, so the run reports only through its `Result`. The command line shows why. It now catches `std::bad_alloc` around `convertFile` and turns it into a cannot-read failure. That failure never went through the run, so it could never reach the view through a hook inside the run. The command line also already prints `result.status()`'s message itself. Letting the run also draw it would split one failure between two places. Keeping the hook and patching the bad-alloc path separately would leave two ways to report a failure. I would rather have one, owned by the caller.

The view interface gains a `progress()` query instead, probably so the code that paints a failed run can read where the bar stands. That collides with the recording view's `progress` vector. I rename the vector to `percents` and have `progress()` return `bar()`. `showError` stays on the recording view as a plain member, because the test still needs to record it.

The tests should keep checking what the user sees in the window, not just what the run returns. So I add a small helper, `convertShown`, that does what the window does. It runs `convertFile`, and if the result failed and the status is not silent, it calls `view.showError` with the message and then `showRunFailed(view)`. The order matters. `barShown` captures the bar when the message appears, and the test comparing every-step drawing with status-line-only drawing depends on that value. So the message has to come before the failed state is painted. Silent failures, which the command line now recognises with `silent()` instead of checking for an empty message, must produce no "error" line. That keeps the `c[7] == "-"` rows at zero. Tests that only need a page written can keep calling `convertFile` directly.

Status and Result no longer convert to bool, and `isOk()` becomes `ok()`. Every check in this file moves to `.ok()`: the error-count condition, the launcher document count, the success branch, and the `ASSERT_TRUE`s in the encoding and title tests. The same renaming runs through the atomic-writer, profile, fuzz and preferences code. I still need to look for any other caller of `showError` or the bool conversion before removing them.

The tests should pin down several things. A failure with a message logs "error " plus that message exactly once, and a success or a silent failure logs it zero times. The bar recorded at the message is the same whether or not the view draws every step. The progress values per run still match the data files under the new vector name. The launcher gets one document exactly when the result is ok.